Each save routine (register, teaching assignments, passwords, grade groups) has its own result struct, and each carries its own success flag and error field: sometimes a db::Error, sometimes a plain error string. Windows also word save failures separately; for example, the register window keeps a private helper that turns a locked-database error into a friendlier sentence. The wanted outcome is one shared save-outcome shape and one consistent way of reporting a failed save to the user.

The register save in this file returns reg::SaveOutcome, which holds ok, the three counters, the vanished rows and a db::Error. A shared base type now lives in kit/save_report.h, and it is also named SaveOutcome. So the register struct becomes RegisterSaveOutcome, derived from that base, and it keeps inserted, updated, deleted and vanished. Renaming it avoids a local struct shadowing the shared name inside tessaly::reg. The rest of SaveRegister stays as it is: it still fills out.error from c.error() on an invalid table or class, and it still resets counts inside the transaction lambda. Only the spelled type names change, so behaviour here should be identical.

Callers have to follow. RegisterWindow uses reg::RegisterSaveOutcome and drops its own errorText in favour of a shared reportSaveFailure. The register tests switch to the new type name. They should still pin down the same things: the counts, the rollback on failure, and kErrLocked coming through as out.error.number. That last one probably depends on the base keeping an error member of type db::Error, which still needs a check in save_report.h.